The chat screen has no way to look up who a conversation's peer is from the phone number alone. The only lookup today is for a display name, and it falls back to the phone or the key value. When a conversation is opened from a phone, the screen needs the peer's member id and display name as recorded in the logged-in member's own chat table. It should get nothing when no row or table exists, and the lookup must never create a table.

Today the chat-info map can only return a display name for a phone. getUserNameByUserId falls back to the phone when no row matches and to the key value when the database cannot be opened, so a caller cannot tell "found" from "not found". It also gives no way to recover the peer's member id. The conversation controller probably needs both, since it now carries memberId, memberName and memberPhone fields. I want a lookup keyed on the logged-in member's own id that returns an optional pair of member id and name. It should come back empty when the database will not open, when the table does not exist, when no row matches, or when the query throws, and log the failure in that last case.

I check tableExists before querying. A bare SELECT against a missing table would only throw, and I must not create the table the way an insert path might. If a phone has several rows, I take the newest by rowid. NULL columns read as empty strings through getString, which the screen can treat as "unknown".

The test should pin down several things. A lookup against a missing table returns nothing and does not create KvChat_10086. After I create that table by hand with a full row and a row of NULLs, the full row yields "2002" and "王同学", and the NULL row yields an empty memberId. An unknown phone returns nothing, and another member's id returns nothing. Checking the table list needs std::find, so the test file also needs the algorithm header.